When a zone is built, every file is packed, even files too large for the updater's decoder to unpack. Clients then get offered a packed copy they cannot handle. Files larger than the decoder's limit should be offered only in plain form, with no packed copy written. They must still appear in the version list with their real size. Files exactly at the limit should still be packed.

Today the zone builder probably writes a packed copy next to each payload file without looking at the file's size. The updater's decoder has a ceiling on content size, named sign::max_packed_content, so a file past that ceiling gets a packed copy that is useless to clients. The fix belongs where the builder decides whether to emit the packed file. Skipping it for large files is better than failing the whole build, because the plain file is still valid and clients can download it as is. The version.lst entry must not depend on whether packing happened. It should still list the file as "+name, …" and end with the real uncompressed size.

The boundary needs care. The limit is inclusive: a file of exactly max_packed_content bytes gets packed, and one byte more does not. I'll check that the comparison in the builder matches this, and that the constant is visible to the tool. The test makes sparse files with truncate so it doesn't have to write gigabytes of data. It runs make_zone for each size, then checks that big.bin.lzma exists only at the limit, and that version.lst carries the entry with the exact size in both cases.